The helper that caps how large a file a test may write, so that writes fail with "File too large" as on a full disk, lives only inside the aligned-export tests. The progress window tests now need to simulate the same disk-full failure, for example when saving a report. The helper should be shared by both test files rather than copied.

Today the aligned-export test file defines a FileSizeLimit class under Q_OS_UNIX. Its constructor saves the current RLIMIT_FSIZE and SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to a given byte count while keeping the hard maximum. Its destructor restores both, and copying is deleted. The Form4 tests are gaining a saveReport case that probably wants the same behaviour. A second private copy would drift from the first, so I am moving the class unchanged into a shared test header and including that header in both test files.

The header has to keep the Unix guard, or each includer has to keep one. It also needs the sys/resource and csignal includes, since the class uses getrlimit, setrlimit, rlimit and std::signal. The Pipe helper in this file still sits inside the Q_OS_UNIX block and stays where it is. The header must be on the include path of both test targets, which probably means a look at the build files. Nothing about the existing tests' behaviour should change, so they are the check that the moved class still works.